Writing output files is done in several different ways. When a write fails, the message gives no reason why. The GUI run can write its hull output over one of the model files it just read, and only the command line guards against that. I want one whole-or-nothing way of writing files that every writer uses. It should refuse to replace an input, and its failure messages should say why.

Today `write_hul_file` serializes through `hul_file_bytes` and returns `kTooLarge` when that fails. Otherwise it writes the bytes to the target path with ".ombrix-tmp" appended, using an ofstream, then renames the temporary onto the target. It deletes the temporary if either step fails. The settings saver does the same job a second way with QSaveFile. The CLI adds its own `std::filesystem::equivalent` check against a single input before calling in. The pipeline's `write_output` has no such check. So there are two copies of "replace a file whole", and none of them can say why it failed. I'm moving that job into a shared `write_whole_file` in shared/write_file.h. It returns a `FileWrite` with an outcome, a reason, and the input that matched. The CLI and the pipeline will call `hul_file_bytes` and the helper directly, because they need `kIsAnInput` and the reason text.

I keep `write_hul_file` for its remaining callers, with its signature and result enum unchanged. It becomes a thin mapping: no bytes gives `kTooLarge`, `kWritten` stays `kWritten`, and anything else becomes `kCannotWrite`. It passes no inputs, so I don't expect `kIsAnInput`, and folding it into `kCannotWrite` covers it anyway. The local helper and the filesystem, fstream and system_error includes go away. Tests should pin down four things: `kTooLarge` on oversized data, written bytes equal to `hul_file_bytes`, `kCannotWrite` for an unwritable directory, and an existing target left intact on failure. Whether the shared helper cleans up its temporary file on failure still needs a look.